The progress helper for multi-step refreshes has two constructors. One of them delegates to the other, then removes the "Cancelar" button and clears a flag after the fact. I want a single way to build it, with cancel as the default and printed-report runs able to turn it off. Existing callers should keep working unchanged.

Today PasosLargos has a two-argument constructor that builds Impl with cancelable defaulting to true, and a three-argument one. The three-argument constructor delegates to the first and then, if cancelable is false, calls setCancelButton(nullptr) and resets d->cancelable. The dialog's cancel behaviour is decided in two places, and Impl briefly holds a state that is wrong for non-cancelable runs. Folding the overloads into one constructor with a default argument keeps every current two-argument call site compiling. Passing the flag into Impl lets it set cancelable in its initializer list and drop the button first in its constructor body, before setValue(0) is reached.

The header comment moves into the class description, which now says that a run that must end has no "Cancelar". A test should pin two things. A default-constructed PasosLargos still shows "Cancelar" and honours cancel between steps. One built with false has no cancel button and runs every step.